The test programs each carry their own copies of the same small helpers. The AVI writer tests and the clipforge tests both define a byte-reading file loader and a little-endian 32-bit reader. The mexrun tests have their own text slurper. Every extension test repeats the same block that loads a built .mexa64 and aborts with a failure message when loading fails. These copies can drift apart, and each new test file has to paste them again. The tests should instead pull these shared pieces from one common place, with every assertion and expected byte count unchanged.

Today the AVI writer test file defines a local readFile that reads a path byte by byte with getc into a vector, returning an empty vector if the file cannot be opened. It also defines le32 and le16, which return sentinel values (0xDEADBEEF and 0xDEAD) when the offset runs past the end of the buffer. The clipforge test has an identical readFile and le32. The mexrun test has slurp, which reads into a std::string with fread in 4096-byte blocks. The kernsmooth, phasemend and clipforge tests each open their extension with hostLoadExtension from EXTENSION_DIR, and on failure each calls recordFailure and exits.

The cause is simply that the helpers are defined inside each test and were never lifted out. I want one shared header, test_support.h, that every test includes in place of check.h and minihost.h. It should provide readFileBytes, readFileText, le32, le16 and builtExtension(name). With those in place, the local copies go away and the call sites use the shared names.

I could keep check.h and put the helpers in a second header next to it. The extension test files already have to include both check.h and minihost.h, though, so a single include is cleaner. test_support.h probably needs to pull in both, since the tests still use TEST, CHECK, CHECK_EQ and MexEntry. I rename readFile to readFileBytes and slurp to readFileText so the two return types are clear at each call site. I leave tempPath, text and writeFile local, because they carry per-file prefixes or are used in only one place.

The edge cases are in keeping behaviour identical. The shared le32 and le16 must keep the same bounds checks and the same sentinels. Several checks read offsets such as 4100 or an index position computed from the frame count on files that may be shorter, and a silent change there would alter what a failure looks like. readFileBytes must still return an empty vector for a missing file, because the refused-frames test compares the size against 4116. readFileText must keep binary content intact, since the mexrun test measures an AVI's size through it and parses .npy headers containing "\x93NUMPY". builtExtension has to keep the old failure path: record a failure naming the extension and the loader's error, then exit. It must also still resolve to EXTENSION_DIR/<name>.mexa64. Each caller keeps a function-local static, so the library is loaded only once.

Beyond these five test files, the new header and its implementation need writing, and the build rules need a look so every test target compiles the shared source or links it, including the AVI test, which does not load an extension. Any other tests that still include check.h or define their own readers should be checked and moved over too.

No new test is really needed. Every existing assertion stays the same, including the 4108, 4116 and 6172 byte sizes and the header fields, so the suite passing unchanged is the check. A deliberately bad extension name would be worth trying once by hand, to confirm that builtExtension still reports the load error and stops the run.